Whether a registered native function gets the directory argument is decided in two places that can drift apart. The loader infers it from the chosen invoker's name starting with "Hidden", instead of from the same argument-code rule that picks the invoker. Both should come from one decision.

Today `Function::Thunk` picks an invoker once and binds the host function object to it. The invoker is "Invoke1".."Invoke10", "Hidden1".."Hidden10" when a file-name argument is present, or "TooManyArgs". The header describes this as picking it by name. The class also has a private static `InOrOutArgs` over the argument codes. The loader's `TakesDirectory` calls `InvokerName(codes)` and checks for a "Hidden" prefix. That ties a behavioural fact to a naming convention: rename an invoker, or let a "TooManyArgs" case carry a file argument, and the loader quietly disagrees with registration.

I'll have one selection from the argument codes return both the invoker and whether it takes a directory. `Thunk` and `TakesDirectory` will both read that result. `InOrOutArgs` probably has no remaining job once the selection lives there, so I'll drop it, after checking its remaining callers. `InvokerName` stays, and the registration test should assert, for each case, that it matches the bound closure's `Method()` alongside the arity. That pins down that the name and the binding come from the same decision.